The verifier still loads a key provider DLL while another handle has that file open for writing. The file it checks may then change before or while it is loaded. It should refuse the load in that case, log that it failed to open the file, and leave the trusted key list empty. Once the writer closes the file, loading the same path should succeed.

`LoadKorvalisAndUpdatePublicKeyList` probably opens the provider file with sharing flags that let other writers in, or checks the path without keeping a handle through the load. Either way, a file someone else holds open for write is accepted. I want the verifier to open the file with only `FILE_SHARE_READ` and keep that handle until the check and load finish. An existing writer then makes the open fail with a sharing violation, and while the verifier holds its handle no new writer can open the file. A separate "is it locked?" probe before the real open would leave a gap between the two steps, so I avoid it. On failure the function should return false before it touches the trusted keys. It should also trace "Failed to open file: " followed by the path. Whether that message already exists in the verifier still needs a look.

The test copies the `korvalis-karvelo.dll` fixture into the exe folder. It holds the copy open with `GENERIC_WRITE` through `UTIL::unique_handle` and expects the load to fail with `TrustedKeyCount()` at 0. It then resets the handle and expects a retry to succeed, which shows the refusal comes from the open writer and not from the file. One edge case: `DeleteFileW` runs after a successful load. If the DLL stays mapped, the delete may fail and leave the copy behind. That does not affect the trace assertion, but it is worth knowing.